Clicking the link label in the kemtor window does nothing: its click handler never runs, so whatever the link should open is never opened. A click on the link should run the label's click handler, just as clicks on the buttons run theirs.

In `onCommand`, after `controlOf(id)` finds the control, I dispatch on the notification code. STN_CLICKED and BN_CLICKED are both 0. The branch that sends clicks to the radio buttons and `SpeedButton1` probably tests for BN_CLICKED, and it comes before the `code == STN_CLICKED && name == "Label1"` branch. So a static control's click lands in the button branch, no button name matches, and `Label1Click` is never reached. The code value alone cannot tell the two kinds of click apart. The control can, because `Control` already carries a `kind`.

So I check `c->kind == ControlKind::link` before looking at `name` or the code. For a link I call `kemtor_.Label1Click()` only on STN_CLICKED, and I return for any other code so nothing falls through to the edit or button branches. That also drops the dependence on the name "Label1". Any link control now calls `Label1Click`, which is probably fine while there is only one link, but I should check that. A test should click the link and confirm that the opener runs with the expected argument. The driver's `record` command can probably stand in for the opener and write the arguments to a file for the test to check.